The background downloader fetches any address it is given. A video address that is a local file, a data address or some other non-web scheme is loaded as though it came from the service, and a server redirect can lead the download to such a place too. A viewer's own file could then end up copied into the download folder. Downloads should only ever fetch web addresses from the service. Any other address, and any redirect to one or from https to http, should fail at once and for good, with no retry and nothing stored.

Today startRequest builds a QNetworkRequest straight from task.url and hands it to the network manager, whatever its scheme. The only guard on redirects is NoLessSafeRedirectPolicy, which probably stops https to http but leaves the target's scheme otherwise unchecked. So a file or data address, or a libmpv-style scheme such as fdclose, goes to the manager as is. Whether the manager can read a local file this way still needs a look, but the downloader itself should not depend on that.

I will use the shared net::addressRefusal helper, which returns an optional reason, and keep that reason on the Task as a new refusal field. In startRequest I check the address before any request is built. If it is refused, I log the reason and fail the task on a queued call rather than inline, because every other failure arrives on a later turn and the caller expects to have its index before hearing about the task. The queued lambda holds a raw Task pointer, so it only fails the task if the task is still running, has no reply and still has a refusal, which covers a cancel in between. Whether that pointer is stable for the task's lifetime still needs a look at how tasks are stored. The failure is passed to fail with false, probably the non-retryable path, so no retry follows.

For redirects I switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. The target goes through the same check, and I refuse https to http by hand, since the policy that did this before is no longer in use. On refusal I set task.refusal, log and abort the reply. Otherwise I emit redirectAllowed. Aborting leads into onFinished, where a plain abort error could look like a network failure worth retrying. So onFinished checks refusal after the disk-flush check and before the status handling, and fails for good with the same message.

The test helper server needs a way to send a Location header with a 3xx answer, so HostileFile gains a location field and the error path writes it. The test should cover a file address, a data address, the fdclose scheme, and redirects to a file and to data. Each case should end in failed, make no request for a direct address and exactly one for a redirect (no retry), leave no records, and copy nothing of the viewer's file into the documents.